The plain and markup document readers each carry their own copy of two pieces of logic: compiling a stored expression with the session's constant letter and modules, and following a document's reference to its external module. The copies have already drifted. For example, only the plain reader resets the external-module state when the module cannot be read. Both forms should compile expressions the same way and resolve, load and report a missing external module the same way. Each form should keep its own error for a missing module, and a future fix should apply to both readers at once.

Today compilePlain rejects an empty text by throwing ReadAbandoned and raises ExpressionTooLong past MaxExpressionLength. It builds an expr::CompilerState from the variables, session.letters.LetterA and session.modules. It then runs CheckBrackets and CompileExpression, raising UnpairedBrackets or IllegalCharacter. compileMarkup repeats the same setup but keeps the failing position for its detailed message. readModuleReference also exists in both files. Each copy resolves the stored path with ResolveModulePath, reads it with ReadInto into the external slot, warns with the module's own reason, then raises the form's "module missing" error. The plain copy also clears UseExternalModule and ExternalModulePath before raising, and the markup copy does not.

I want one implementation of each on ReadSession, since both readers already hold a session. The compile helper returns a small result rather than raising, carrying the tokens, the 1-based position and an error code. The plain reader needs only the error, and the markup reader needs the position for its message and cleanup warnings. Raising inside the helper would force the markup side to catch and unpick it. Its contract says 61102 for brackets and 61103 otherwise. I expect these to be the values of UnpairedBrackets and IllegalCharacter, but I still need to check that, so the plain reader's errors don't change.

The module helper takes the stored reference with empty meaning "none", plus the error to raise when the module is missing. Each caller converts its own notion of absence. The plain reader passes empty for versions before 3 and otherwise the next item. The markup reader maps NotFound to empty, and an empty template element already counted as none. Inside the helper I have to settle the state-reset difference in one place. Leaving the external slot marked in use after a failed read looks wrong, so clearing it on failure seems the sensible common behaviour. Once the helper exists, this file no longer needs the module_path and compiler includes.

Tests should pin down several things. Both forms must produce identical tokens for the same expression. An empty expression must still abandon the read, and an over-long one must raise the length error. A bracket fault must give the plain reader the same error as before, and the markup reader the same reported position. A plain document before version 3 must leave no external module in use. A missing module must warn with its reason first and then raise PlainModuleMissing or MarkupModuleMissing according to the form.